When an HTTP response has neither a length nor chunked framing, its body is meant to end when the server closes the connection. Today any socket failure other than a time-out is labelled "connection closed". That includes refused connections, network failures and similar errors. A truncated or failed read is therefore accepted as a complete response. Only an orderly close by the server (or a reset, which Qt reports the same way) should count as the end of such a body. Other errors should be reported with their real message.

The reader's more() sets m_why to "connection closed" in two cases. One is when the socket is no longer connected. The other is when waitForReadyRead fails without a time-out. It looks at m_socket.error() only to spot a time-out. readResponse then decides whether a close-delimited body finished properly by comparing in.why() to that exact string. So any non-timeout error passes as a clean end of stream. That string comparison is also brittle: the decision rides on a human-readable message.

I want one place where the stream's end is classified. It reads the socket error and treats only RemoteHostClosedError as an orderly close, plus UnknownSocketError, which is what a state change with no recorded error probably leaves. It records that as a flag and returns false. For anything else, m_why takes the socket's errorString(), so callers see the real cause. The time-out branch keeps its own "timed out" message and never sets the flag. readResponse then asks the reader through a small accessor instead of matching text. I keep m_why for reporting only. A reset is said to read the same as a close through Qt, so I accept that rather than trying to tell the two apart.

Other readers of why() probably still expect "connection closed" in the normal case, and that text is kept. Tests should pin down three things. A server that sends headers, a body and then closes yields a complete response. A deadline expiry yields "timed out". A socket error other than a remote close makes readResponse fail with that error's message rather than return a body.